Several places in the code carry their own small, single-purpose cleanup classes that run some code when a scope ends. The archive has one for releasing its lock, the zip save has one for deleting its temp file, extraction has one for the partially written output file, and the seeker has an ad hoc struct. They all do the same job in slightly different ways, and each has to be read on its own. I want them replaced by one shared, general scope-exit helper that can be cancelled. Every affected operation should keep its current behaviour, including when it throws.

In this file, Load, ExtractAt, Save and Rename each call Lock() and then build a TUnlocker. That is a local class in an anonymous namespace which holds a std::function and calls it from its destructor, so Unlock() runs on every path out, including early returns after a rejected confirmation and exceptions. It can't be copied and it has no way to cancel. The zip save, extraction and seeker code each have their own variant: TTempFile, TPartialFile with Keep(), and a struct that clears FThread. The extraction case needs the guard to be dismissable, so a shared helper in the platform layer, TScopeGuard, takes a callable and has a Release() that cancels it.

Here the fix is mechanical. I include platform/ScopeGuard.h, delete TUnlocker, and use TScopeGuard Guard([this] { Unlock(); }) in the four operations. Lock() still comes first, so the guard only exists once the lock is held. That matters in ExtractAt and Rename, which may call Save() before locking, and Save() takes and releases its own lock. None of these four sites needs Release. I'm not adding a second "Unlocker" wrapper on top of the generic guard, because the lambda already says what happens. In ExtractToFile, the Keep() step becomes resetting the stream and then calling Release().

What I still need to check is that TScopeGuard's destructor doesn't throw, and whether it holds the callable by value. If it keeps a std::function, allocation and behaviour match TUnlocker. Tests should confirm that each operation leaves the archive unlocked after a normal return, after a confirmation handler says no, and after LoadArchive or an extraction throws. A nested Save() inside ExtractAt or Rename should leave the lock count balanced.